Today `quimbo exportar` always rebuilds Tempario's working tables from the Séneca file alone. Everything the school has done in Tempario is thrown away: abbreviations and codes, the teacher and room given to each class, hours, sessions, and hand-typed rows. `quimbo restaurar` can only go back one step, to the tables as they were before the last export. Schools need to re-export when Séneca changes without losing their Tempario work. They also need to see the earlier table sets that were replaced and bring back any of them, not only the most recent.

Right now the command table in this file offers `exportar` with `--qtemp`, the level options, `--marcos`, `--sin-comprobar-cursos` and `--ensayo`, and nothing else. Its help says plainly that it rebuilds the nine working tables from the Séneca file. `restaurar` takes only `--qtemp`, and its usage line is just `quimbo restaurar [--qtemp DIR]`. Its help describes a single step back, to the tables before the last export or restoration. For a school that has spent weeks assigning teachers and rooms in Tempario, a fresh export wipes all of that out. The one-level step back also means a second export loses the earlier work for good.

On the export side I am adding two flags. `--conservar` carries the work over. `--desde-cero` names today's behaviour explicitly, and it stays the default when neither is given. That way existing scripts and habits keep working and nobody gets a silent change in meaning. The two are exclusive, and the usage line shows that as `[--conservar | --desde-cero]`. The work itself lives in the new kept-work code. The help text should promise only what that code does. Each teacher, unit, course, subject, activity or room still in Séneca keeps its abbreviation or code. Newcomers get a code nobody held, including anyone who has left. Each surviving class keeps HORAS, SESIONES, teacher, room, TURNO, NCONEX and CTAREA. Hand-typed rows and Tempario-only fields such as MAXALUM stay. Anything that cannot be kept goes into the warnings, and there is now a cause for that at the top of the review page.

Each option is a lambda that sets a boolean on `CommandLine`. So `keepWork`, `startAnew` and `list` have to exist there. Probably some check is needed to reject `--conservar` together with `--desde-cero`, and to reject `--lista` together with a number. I need to look at where that validation lives rather than assume.

On the restore side, the step-back history now keeps at least the last ten replaced sets, `kStepBacksKept`. It never drops the only set holding Tempario work. The help has to say both things. `restaurar` gains `--lista`. It prints one line per kept set: its number (1 is the newest), when it was replaced and from which file, and what it held. `restaurar` also takes an optional number N, and plain `restaurar` means `restaurar 1`. The `restaurar` entry already has a message for "no file argument". I am changing that message, because a bare positional argument is now legal when it is a number. The message should point to `quimbo restaurar --lista` so users can find the right number. Parsing N as a positional instead of a file is probably up to `runRestore` or the shared argument handling, and I should check that.

Edge cases to handle: an N larger than the number of kept sets; N given together with `--lista`; `--lista` when there is no history at all; and `--conservar` on a folder with no tables yet. In that last case there is nothing to keep, so it should behave like starting anew.

Tests should pin the CLI surface. `--conservar` and `--desde-cero` are accepted only by `exportar`, and `--lista` only by `restaurar`. The default export equals `--desde-cero`. `restaurar` with no number restores set 1. Beyond that, the history test already covers retention: ten kept, and the sole worked set outliving them.